Temporary and staged output files are not cleaned up reliably on Windows when their paths are long, so leftover files pile up. Cleanup needs to work for long paths on every platform, the same way opening those files already does.

Right now the TemporaryFile destructor and the StagedOutputFile destructor each call std::filesystem::remove with an ignored error_code. On Windows that call probably goes through the plain path, with none of the long-name handling that Win32FileName already gives OpenFile. So a file that could be created under a deep directory can fail to be deleted, and the failure is silently ignored. Opening already sits behind a per-platform helper in the RegularFile header, so removal belongs next to it rather than repeating the error_code pattern at each call site.

I'll add a declaration that takes a std::filesystem::path and returns whether the file is gone. The Windows version calls DeleteFileW on Win32FileName(path) and also counts ERROR_FILE_NOT_FOUND as success, since an already missing file meets the goal. The POSIX version keeps the filesystem::remove call and returns !ec, and a missing file is not an error there. The header needs <filesystem>. Both destructors switch over, and StagedOutputFile's source file gains the include. A test should create a file under a path past the legacy length limit, destroy the owner, and check that the file is gone. It should also check that removing a file that does not exist returns true.